On a fresh profile, registering the app also creates the machine-wide Directory and Drive class keys and their shell subkeys for the folder verb. Uninstall currently cleans up only the per-user FileExts key it created, so these empty Directory and Drive keys are left behind. Uninstall should remove every parent key the registration created, and only when it is empty.

Right now, while recording, NotePreviousValues checks only whether HKCU's FileExts key exists when a user-place value is recorded, and it sets a single fileExtsCreated bool. RemoveRegistration then calls DeleteIfCreatedAndEmpty for that one key. The folder verb under "SOFTWARE\Classes\<owner>\shell\" for Directory and Drive can create HKLM Classes\Directory, Classes\Drive and their shell children, and nothing records them. I would rather not add one bool per key. I'll put a table of parent keys in the registry names header, each with an id, hive and path. The record keeps the ids of created keys in createdKeys, and both install and uninstall walk the same table. Children are listed before parents, so deleting shell first can leave Directory empty in time for its own check.

Some edge cases. Recording now checks every parent, not only when user values exist. A parent that is missing during recording is one the registration is about to write, but that holds only if the verb is actually written, so the condition may need a look. Deletion stays gated on the key being empty, which protects other apps' entries. The record format changes from fileExtsCreated to createdKeys, so serialization and reading older records need updating, probably by mapping the old flag to the "fileexts" id. Tests should pin down a few things. On a fresh profile, uninstall removes all five keys. A key that already existed, or that another app filled, survives. Child-before-parent ordering lets the nested shell and owner pair both go.